The merge-category dialog offers every category of the same kind as a merge target, empty folders included. A folder with no children cannot take the merged entries, so choosing one does nothing. Such empty folders should stay out of the target list.

MergeCategoryDialog fills targetButton() with the categories of the source's kind, expense or income, keyed by ident. A NodeKind::Group with no children is probably added like any other node, so the user can pick something the merge cannot act on. Elsewhere categories can turn into folders, for example when one is dropped onto another. So I cannot drop every Group from the list. Folders that still have children are probably handled as they are today, though that needs a look. The rule I want is narrower: a folder with no children is not a useful destination and should not be offered.

In the test I add an empty Group with ident 2070 under the expense tree before building the dialog. Then I assert that findData(2070) returns -1. The existing checks on the target list stay as they are, and they make sure the ordinary categories still appear.